The board-address field mishandles some typed values. A decimal comma such as "13,5" is rejected and snaps back to the spinner's value instead of being read. A value exactly halfway, such as "12.5", rounds up instead of to the even neighbour. The field should read and round typed numbers the same way the rest of the program does, so the chosen address matches what the user expects.

Right now addressEdited trims the text and calls QString::toDouble, which accepts only a dot as the decimal separator. It then rounds with qRound, which sends halves away from zero. So "13,5" fails to parse and the field reverts, and "12.5" becomes 13. I want "13,5" to give 14 and "12.5" to give 12. Rather than patch this locally with a locale-aware parse and a hand-written banker's round, I'll use the typed-number parsing and nearest-whole rounding in CommandCodec. Other typed input probably already goes through them, though that still needs a look. Either way, the rules then live in one place.

The range check stays as it is: anything below 0 or above 999, text that isn't a number, and an empty field all put the spinner's value back. The check runs before rounding, so 999.5 is still refused. A data-driven test should set the spinner to 5, type each case, leave the field with Enter, and then check the field text, the spinner value and selectedAddress().